When several messages share text up to a Chinese label's colon, mining joins them only if the text after the colon runs to the end of the message. A common shape breaks this: a value after the label, then a clause such as "，耗时3min26s". If one value has its own comma ("处置完毕：供电恢复，逐步恢复正常运营，耗时4min2s"), that message stays apart from the others instead of joining the "处置完毕：<*>，耗时<*>" pattern. The result is fragmented patterns for what is clearly a single kind of message. All of these should mine as one pattern, and the clause after the value should be kept.

Today JoinLabelValues takes the members of each set of groups that share text up to a label's colon. It joins them only when some member ends with a Variable directly after the colon, meaning label(t) + 2 == t.size(). Otherwise the set is skipped. When the value is followed by a clause ("：<*>，耗时<*>"), no member ends at the value, so nothing joins. The group whose value contains its own wide comma keeps its literal text "供电恢复，逐步恢复正常运营". The ApplyJoins callback also always cuts the head back to the label plus one Variable, and that would throw the clause away.

I keep the existing value-to-end path as it is and try it first. When it does not apply, I look for a member whose token after the colon is a Variable and whose next token is kWideComma, and I pull that test into a small ValueBeforeClause helper. The tokens from that comma to the end form the clause. Every other member whose last tail tokens have the same ShapeHash joins it, provided it keeps at least one token between the colon and the clause, which is the t.size() > label(t) + 1 + tail check. That token run can be any text, commas included, so the multi-comma value joins too. I stop at the first member that qualifies rather than trying each one. In the head callback I skip the truncation when the head is shaped this way, because the head already reads label, value, clause. Matching the clause by shape from the end avoids having to guess where a comma-bearing value stops.

A test should mine five fault messages, two of them with "供电恢复，逐步恢复正常运营". It should check that they come out as a single pattern keeping "，耗时" and the variable after it, and that none of them are left as separate kinds.